Listings that run for a long time misbehave. If the listing name is a folder or a FIFO, the program still tries to create a file there. A listing that fails partway is left half written. In quiet mode the screen keeps repainting during the run. The program should only create a file that is missing, roll back a failed listing as it does a report, and draw nothing until the run ends.

Today START tries `R.file.append(name)`. On any error it falls back to `create` whenever `plat::isRegularFile(name)` is false. That test is also false for a folder, a FIFO or a device, so `create` gets tried on names that are not missing at all. The file layer now refuses non-regular files with their own codes and only reports ENOENT for a truly missing file. So I key the fallback on `err == ENOENT` and let every other code reach `fileError`, after which START switches to mode 'y'. In FINISH, `close()` becomes `commit()`, so a listing that cannot be written completely probably rolls back to its earlier contents instead of staying truncated. The error still gets reported.

For the quiet case, the non-'w' branch holds the renderer with `con::longRunStarts()`, skipping mode 'y', which probably still draws progress. FINISH releases it with `con::longRunEnds()` on every path. That looks harmless when nothing was held, but it needs a look. ISA_SCREEN_RUN gets the same pairing. Tests should check four things. A folder name is reported, not created. A missing name is created. A failed write keeps the old listing. Quiet mode paints nothing until the end.